Deeply nested structures built only through this native extension, such as a collection holding a collection holding another, can exhaust the C stack and crash the interpreter. This happens both when building or walking them through native methods or __init__ and when freeing them. They should raise RecursionError instead and be freed without overflowing the stack.

Right now function_vectorcall and init_slot wrap their body in guard or guard_status, build a Call and dispatch. Nothing in that path counts against the interpreter's recursion limit. A chain that recurses purely through native entry points never touches Python frames, so Python's depth check never fires, and deep enough input segfaults. I'm putting a scoped RecursionGuard at the top of each lambda body, inside guard. When Py_EnterRecursiveCall fails it calls raise(), and the surrounding guard presumably turns that into a Python error return. The destructor pairs Py_LeaveRecursiveCall only after a successful entry, because a throwing constructor never runs the destructor. The where-strings make the message say whether a native method or a native __init__ hit the limit.

Deallocation has the same problem, so Class::tp_dealloc gets a trashcan. To keep Py_TRASHCAN_END reachable, the early return into the base dealloc has to become an if/else. A test should nest objects past the recursion limit and expect RecursionError rather than a crash. It should also free a long chain without overflowing the stack.